The content-file registration code, like several other C++ sources, does not match the project's formatter output. Long lines run past the column limit, and brace-list initializers with lambdas are wrapped inconsistently. I want the code brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In registerContentFiles, each sorted file is registered with a brace initializer: path, AssetKind::Text, Destination::DataArchive, an empty list, the version "file", a lambda that reads the file and warns on stderr if the file is empty or unreadable, and a trailing false. Today the fields before the lambda body sit on one line. The istreambuf_iterator construction inside the lambda is longer than the column limit. The formatter wants one element per line once the list breaks, and it wants that long vector construction split. This is a pure layout pass, so I apply the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run.

The same pass touches other files: the picture registration helpers, font rendering and registration, the builder's kindName switch and printf and temp-path lines, a few headers, and comment alignment in the audio channel class. Nothing semantic moves. The field order, the lambda capture of full, and the sort stay as they are. There is no new behaviour for a test to check. The proof is that the existing build and any tests still pass, and that running the formatter afterwards reports no changes.